When a connection registers late, it is told about every node already known through the other connections. The routing bars are not applied to this catch-up. They do apply to the registrations that arrive after it, and those are not forwarded when barred. Because of this, a server whose client connections bar client nodes still tells each newcomer about every earlier client's node. With many clients, that is a large and pointless flood of announcements. What the newcomer learns at registration should pass the same from/to bars that later forwarded registrations pass.

At present, `SendOtherSideNodesToComm` brings a newly added connection up to date through each other connection's `SendOtherSideNodes(target)`. That call walks `otherSideNodes` and sends a `PACKET_TYPE_CNODEREG` for each entry, whatever its type. Later registrations are routed subject to `neverRouteNodeFromClient`/`FromServer` on the source connection and `neverRouteNodeToClient`/`ToServer` on the target, so the two paths disagree. The load bench in node mode shows why this matters: each client connection sets `SetNeverRouteNode_From_Server(1)` because the server's node for it is meant for that connection alone. The catch-up should honour the same kind of bar.

I'll add a free function, `SendOtherSideNodesRouted(from, target)`. It works out whether client nodes pass (not barred from leaving `from` and not barred from reaching `target`), and likewise whether server nodes pass. If both pass, it just delegates to `from->SendOtherSideNodes(target)`, so the unbarred path stays exactly as it is. Otherwise it repeats that loop and skips entries whose type is barred. It returns TRUE when `from` is not connected or either pointer is null, and it frees the packet if `SendPacket` fails. I prefer this to changing `SendOtherSideNodes` itself, which probably has other callers that expect the unfiltered behaviour. `SendOtherSideNodesToComm` then needs to call the routed version for each other connection. The exact caller wiring still needs a look.

The test should check the whole matrix on two connections. An early connection registers a client node (id 3) and a server node (id 4), then a late one is added and caught up. The early connection may bar client nodes going out, and the late one may bar server nodes coming in. The late connection's send queue should hold {3,4}, {4}, {3}, or nothing, in that order. The test reads the node ids back from the queued packets with `GetNodeId`.